The queue controller keeps its own private routine for collapsing "." and ".." in a job's executable path, duplicating what the shared path normalisation does. It should live in the core library, behave exactly as before, leave separators and "%name%" references alone, and be tested.

Today reattachIfAlive uses a file-local collapseDotComponents that splits on '/', drops empty and "." parts, and pops on ".." unless nothing is kept yet or the last kept part is "..". It keeps a leading "/" or "//" and a trailing "/", and returns "/" or "" when nothing remains. That is a second copy of what normalizePath already does in its collapsing step. I'll expose a corelib collapseDotComponents that runs only collapseComponents on a non-empty copy, with no separator turning and no variable expansion. I still need to confirm that collapseComponents matches the old edge handling. The queue controller then calls the corelib version instead.

The test should pin down the old behaviour. A plain path collapses. "%VAR%" and "$VAR" prefixes survive unexpanded even with a variable set. Backslashes are not treated as separators. "//host" is kept along with the trailing slash. Leading ".." parts stay, "/a/.." becomes "/", and empty input returns empty. While I'm in the test file, the normalized helper can simply wrap normalizedPath.